The report list supports only one selected row at a time. That suits the postcode result list, which hands back a single row. The address list, though, needs users to select several rows the way a desktop list does. A click or a moving key selects its row alone and sets the anchor. Shift extends from the anchor to the row reached. Ctrl with a click adds a row, and Ctrl with a moving key only moves the focus. A drag selects nothing, and Ctrl+A does nothing. Space should report the focused row's check box. The owner must also be able to set several check boxes at once and be told which row ranges were selected.

Today ReportList runs on Qt's SingleSelection behaviour, and the selectionChanged handler walks every selected index, emitting rowSelected for each column-0 cell. That is fine while only one row can ever be selected. With several rows it would emit once per row and tell the owner nothing about the ranges. So I replace that signal with rowsSelected(top, bottom), emitted once per QItemSelectionRange. The tests that spied on rowSelected switch over and now expect a pair such as {2, 2}. The owner chooses the rule through setRowSelection(One or Several), which clears the selection and picks SingleSelection or ExtendedSelection.

The obvious route is to turn on ExtendedSelection and let Qt do the rest, but its rules are not the ones wanted. Qt keeps its own anchor, Ctrl+arrow moves nothing, a drag selects the rows it passes over, Space toggles or selects the row, and Ctrl+A selects everything. Patching each of those after the fact would mean fighting Qt's internal anchor. Instead, for Several I make selectionCommand return NoUpdate, so Qt never touches the selection itself. All selecting by the user's clicks and keys then goes through one place, selectReached(from, row, modifiers, click). With Shift it seeds anchor_ from the previous current row if no anchor exists yet, then selects anchor-to-row. That replaces the earlier selection, unless it is a Ctrl+Shift click, which adds to it. Ctrl alone adds the row for a click and does nothing for a key. With no modifier the row becomes the anchor and the only selection. selectRows swaps the ends if they are reversed and always selects whole rows.

The keys go through severalRowsKey, which runs before QTableView::keyPressEvent only under Several. It maps Up, Down, PageUp, PageDown, Home and End to cursor actions and reuses our moveCursor, so the column-keeping behaviour stays. It sets the current index with NoUpdate, scrolls to it, and calls selectReached. Alt with a moving key is swallowed. Space with no modifier emits checkBoxClicked for the current row when the model is checkable. Space with any modifier is swallowed. SelectAll is swallowed. Other keys fall through to the existing handling, so F2 and the earlier cases ahead of this code still behave as before. keyboardSearch treats a row found by typing like a plain move.

For the mouse, I note the current index before calling the base handler, then apply selectReached for left or right presses on a row. A press below the rows clears the selection unless Shift or Ctrl is held. The earlier branch for check-box and Alt presses returns before this point, so those presses still select nothing. mouseMoveEvent ignores motion while a button is held, so a drag changes neither the current cell nor the selection. A model reset drops the anchor, because old row numbers mean nothing afterwards. selectRow under Several moves the current index and selects the row as a plain move. I also add setRowSelected so the owner can select or deselect a single row.

On the model side, the owner needs to check a range of rows in one step. I add setChecked(first, last, checked). It clamps to the rows that exist, returns when the range is empty, fills checks_, and emits one dataChanged for the whole block instead of one per row.

Tests should drive real window-system clicks and keys over a short list with check boxes and check the selected rows after each step. They should cover anchor persistence across Shift steps, Ctrl+click adding a row, Ctrl+arrow selecting nothing, a drag selecting nothing, Ctrl+A doing nothing, Space reporting the box, and Alt doing nothing. The postcode view needs its own test that Shift and Ctrl still leave exactly one row selected under One.